Calls the simulator makes into a plug-in cannot be saved or replayed today, so a misbehaving run cannot be reproduced against the Linux .so or the Windows DLL. Nor can it be fed to the guard-zone harness. The simulator should record its calls with --record into a readable log, a replay tool should run that log, and any recorded call should also convert to harness input.

Right now HostCallWriter has three entry points: Call(ordinal), a templated Call(ordinal, argument) that copies the argument's raw bytes, and a separate Elapse(state) that writes the ordinal, a 0 byte meaning "both arrays given", and then the vehicle state. The caller has to know which argument type belongs to each ordinal. Those are bare integers, with 6 hard-coded for Elapse. Once calls exist as HostCall values from the log reader, that knowledge should sit in one place. I will replace all three with Append(const HostCall&). It writes ordinal − 1 and then switches on the ordinal to pick spec, state (after the 0 byte), beacon, or nothing for Load, Dispose, GetPluginVersion, DoorOpen and DoorClose. A default branch writes value for the single-integer calls. Raw becomes a private helper.

The main risk is the default branch. The width of value has to match what RunHostCalls reads for every integer call, and that still needs checking. Existing users of Call and Elapse, probably seed generators or tests, must move to Append. A test should check each call kind: one byte for calls with no argument, the extra 0 byte before an Elapse state, and that a sequence written with Append runs through RunHostCalls intact.